The main window's palette-patching menu entries do nothing today. Picking the black, blue, red, green, yellow or one of the three opponent palettes should write the current three colours into that palette of the ROM file. The "Hack by Qe" entry should open its dialog, which needs to patch extended palettes. Users cannot save their colours into the game without this.

The form header declares handlers for the buttons, the colour-copy popups and Help. It declares nothing for the eight palette entries (Blackpalette1 through Oponent3palette1) or for HackbyQe1, so those menu actions have no handler to wire to. I am keeping the menu identifiers' spellings, GreenPAlette1, Yellowpalete1 and Oponent3palette1, exactly as they stand, because the wiring refers to those names. Each palette handler forwards to the shared patch command with SaveDialog1, the editor's current colours and a slot number from 0 to 7. That keeps the ROM logic out of the form. I am not copying it eight times.

The second form needs a way to patch an extended palette without reaching into the main form's editor or dialog. So I am exposing a public PatchExtendedPalette(slot) that returns whether the patch worked and delegates to the free function. The form will also need the Unit2 include and a CreateForm(Form2) call in main. Tests should check that each menu entry reaches the right slot and that the Qe entry opens Form2 modally.